The service listing prints each GUID-channel entry as a bare GUID. A reader cannot tell which interface it is. The listing should show the interface's readable name beside the GUID, such as "IKrHQStyleMgr", and mark GUIDs the package does not know as unknown.

Right now ListServices turns each registry entry into a row whose key is only e.first.ToString(). The package already holds the names in several tables: StartupServices rows, OnDemandServices records, and the ContextProviderServices and HostProviderServices tables. Nothing maps a GUID back to those names. So I am adding a lookup to the package API, InterfaceNameOf, declared next to QueryPackageInterface. It walks the tables in that order and returns the first name whose GUID matches, or an empty string if none does. This keeps the command free of package internals, and it is why the command needs to include the package header.

The empty-string result lets the caller choose how to show a miss. In the listing that is "(unknown)", appended after two spaces so the GUID keeps its place. If a GUID appears in more than one table, the first table searched wins. A test should cover three cases: a published GUID maps to its name, a GUID that appears only in a provider table still resolves, and a foreign GUID gives "".